Passing an option value that looks like a placeholder, such as `--freq-correction %value%` or `--gain %canonical_option%`, makes kestrix hang instead of reporting an error. It should exit with code 1 and print the usual "Error: " message, showing the bad value readably.

Today runKestrix catches po::error by const reference and prints e.what() after "Error: ". The hang probably comes from how program_options builds that message. It substitutes tokens like %value% and %canonical_option% into a template, and a user value that contains the same token probably keeps the substitution going forever. Escaping argv before parsing would change what the options receive. So I'd rather clean the error itself before it formats its text. I'll put that in a helper, optionErrorText, in a new OptionErrors header. It takes the error by non-const reference, because it probably has to change the stored substitutions, so the catch loses its const.

The helper will turn each '%' in the value into '?'. Then the message reads "the argument ('?value?') for option '--freq-correction' is invalid". The tests pin down exit code 1, empty stdout, and that exact text for `--freq-correction`, and only the fragment "'?canonical_option?'" for `--gain`. Existing error cases must keep their plain "Error: " prefix.